The main form decodes relay status by picking raw bytes out of the receive buffer and testing bits itself. The performance recorder separately rebuilds a frame to judge acceptance. The board side already encodes the channel map in one place. The listening side should decode it the same way, so encoder and decoder cannot drift apart and the form no longer depends on the buffer layout.

Today MSComm1_OnComm calls read_status_frame, which fills rx_bytes, a buffer of signed slots where a missing byte becomes -1, and judges the header and checksum in the same call. show_status then casts pos_data1 and pos_data2 to bytes and calls get_bit, which returns an int16 for channels 9–16 and 1–8. The recorder repeats that work in frame_accepted, range-checking each slot before it can call is_valid_status_frame. I want reading and judging to be separate steps. read_frame returns an optional Frame, either all 8 bytes or nothing, and is_valid_status_frame stays the only check on the header and checksum. relays_of is the exact inverse of build_status_frame, and is_energized takes a channel from 1 to 16. The board's encoding then has a single mirror on the decoding side.

The painting order has to stay as it is: 9 then 1, 10 then 2. Channel numbers outside 1–16 must return false, not shift out of range. rx_bytes becomes an optional, so show_status dereferences it only after the validity check. get_bit goes away along with its test. The recorder's receive_end now takes the frame directly. Tests should check that relays_of round-trips build_status_frame across edge maps, and that a map of 0x8001 reads as only channels 1 and 16 energized, with 0 and 17 never.